The refresh process tests its state with bare numbers, written in several ways: NavActive against 1, 0 or "> 0"; ProcStage as "+ 1 < 1" or "< 0"; ProcRunning and the directory-page browser state as raw integers. Readers cannot tell what each value means, and the mixed comparisons invite mistakes. The states should be named, with behaviour unchanged.

In Timer3_Timer and Timer9_Timer a pass runs only while NavActive equals 1, and Timer3 picks the overlay pass when ProcStage + 1 < 1, which is just ProcStage < 0. Elsewhere the same chain is tested as NavActive > 0 or != 0, and the stage as < 0 or >= 0. All of these mean "the chain is live" or "we are still on the directory page", but nothing in the code says so. I want to use the named chain state and the directory-page stage constant everywhere these fields are read or written. I will not add comments beside the numbers, because comments would leave the arithmetic form in Timer3 hard to read.

The change is only faithful if the values match. NavActive must only ever be 0 or 1, so that "> 0" and "== Live" agree. The directory-page stage probably sits at -1 with no stage below it, so that "<= StageDirPage" equals "< 0". Busy, RefreshNow, Timer2, the document-complete and navigate-error handlers, Command7, ShutDown and the site-choice nav window all need the same treatment. Tests should check that overlay and image passes are chosen at the same stage values as before, that Busy does not change, and that timers do nothing once the chain is off.